Money columns in the lists are set to fixed pixel widths: the sale detail price and amount columns, and the goods picker price and commission columns. A large amount, anything up to the largest a box accepts, gets cut off or elided. These columns should be wide enough to show any such amount in full, in whatever font and style the list uses.

Today the columns get hard-coded widths such as 65, 70, 60 or 50 pixels. Those numbers assume short amounts and one particular font. A price or total near the entry limit, shown with two decimals, does not fit and is cut off. Hand-picking bigger numbers would break again under another style or font size. So I want the list view itself to measure the widest value a box can take: the negative of Money::MaxEntryRaw formatted with toString(2). I fill a QStyleOptionViewItem through initViewItemOption, mark it HasDisplay, set its text, and ask the style for the CT_ItemViewItem size. That width then covers the item margins and padding as the style draws them, not just the bare text width.

This needs the QStyle and QStyleOptionViewItem includes, a declaration in the header, and callers in the outsale and goods picker forms. Those callers should compute the width once and share it across their money columns, including the commission column on room bills. Since the widest value is negative, the minus sign is counted too. A test should check that the returned width is at least as wide as what the font metrics give for that text, and that it grows with a larger font.